The folder-tree tests, and a few others built on Google Test, wait for asynchronous results with Qt's QTRY_* macros. When one of those waits fails, the macro only returns from the test body, so Google Test records nothing and the test passes anyway. A tree that never reveals a folder, or that never lists a newly made one, would slip through unnoticed. Each wait should report a real failure when it runs out, show the value it actually got, and stop the test wherever the later steps depend on that wait.

Today each step in these tests that waits for a background listing uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. These macros belong to Qt's own test framework. On failure they report through QTest and then simply return from the enclosing function. Inside a Google Test body that return ends the test, but nothing in it reaches Google Test's failure bookkeeping, so the case counts as passed. The tests keep every expectation they seem to check, yet none of the waits can actually fail.

The fix is to wait with QTest::qWaitFor, which takes a callable and a timeout and returns whether the condition came true, and then hand the result to Google Test. I use two forms. Where everything after the wait depends on it, I wrap it in ASSERT_TRUE. Examples are the Reveal that must land on ilda before counting reads, the Reveal of program + "/F10" before clicking rows, and the hung-mount test's waited() before it inspects the mount. In the hung-mount case the existing `waited` lambda can be passed straight in. Where the wait checks an outcome and the test can go on meaningfully, I call qWaitFor, ignore its return value, and follow it with an EXPECT_EQ on the same expression. A failure then prints the actual listing, such as what ListedUnder(tree, program) really returned, not just "timed out". That matters most for the "ILDAimage Shows" and "ILDAimage Later" listings and for the "shows" listing that appears once the gate opens.

Simply swapping each macro for ASSERT_TRUE(qWaitFor(...)) everywhere would be uniform. But it would lose the observed value in the message and stop at the first miss. Pairing the wait with an EXPECT on the same expression avoids both problems, at the cost of evaluating the expression once more after the wait. One edge case follows from that: the value could change between the wait and the check. These are settled states, though, such as a listing that has come back or a current index that has moved, so I don't expect them to flip back.

In ReadsAFolderAgainWhenItIsChosenOrExpanded, the first wait is really about Reveal finishing. So I wait until the current index is program + "/ILDAimage", which marks that the ancestors' listings are back, and then ASSERT_EQ that the listing under program is exactly "ILDAimage". That keeps the same claim but makes the wait condition the thing that signals readiness. It also means a wrong listing is reported as a mismatch and not as a timeout.

Other Google Test files probably have the same problem and need the same treatment. The play-window test waits on the tree's ILDAimage selection and on "Shows" appearing; the second check can also print the joined listing. The startup test waits on QTRY_COMPARE for the window count reaching 12u, and it gets a comment explaining why QTRY_* is unfit under gtest, plus the creation order in the failure message. Any remaining QTRY_* in gtest-based tests still needs a look.

The behaviour to pin down is that a wait that never comes true now fails the test. One way to confirm this is to point a condition at a folder that is never revealed and check that the case is reported as failed with the actual path or listing in the message. In the normal case, every existing expectation should still hold within the 20000 ms limits.